Scrolling, moving the mouse over the sheet and using tools that draw overlays all feel sluggish on large drawings. Every repaint of the view redraws every drawing entity in the exposed area from scratch, even when the drawing itself has not changed and only a hover highlight or a tool's rubber band moved. The view should keep the already painted sheet and reuse it, so these repaints become cheap. Memory use must stay bounded, about 100 MB at most. Output must look exactly as before, including thick pens and text at region edges.

Today paintEvent translates the painter by the scroll position and fills the exposed part of the sheet with white. It then converts the exposed screen rectangle to a canvas box, widened by a margin of 8 plus zoomDen over zoomNum, and calls entities_->Replay through a fresh Renderer. After that it draws the paper edge, calls PaintOverlays, and shows the spline-fit warning once if the renderer reported failures. So the full entity replay runs on every paint. A hover highlight or a tool overlay that dirties the viewport pays the full cost of redrawing the drawing beneath it. That is the slowness.

I want to keep the rendered sheet as pixels and composite the overlays on top. One image of the whole sheet does not work, because at high zoom the scrolled area becomes huge. So I split the scrolled area into fixed square tiles of kTileSize screen pixels, each a white-filled RGB32 QImage. I keep them in a QHash keyed by tile index, behind a Tile(QPoint) accessor that renders a tile on a miss. paintEvent then clips to the exposed part of the sheet, draws each tile that covers the exposed rectangle, and restores the clip to exposed for the paper edge and the overlays. The Renderer built in paintEvent stays, because PaintOverlays still takes one.

Each tile replays with its own canvas box: the tile's corners converted through ScreenToCanvas, widened by the same margin. This way a thick pen or a text starting in the next tile still paints its part here. Without the margin, seams would show at tile borders. The spline warning moves into Tile, still guarded by splineWarned_, so it fires when a tile is actually rendered. Tiles past the sheet's right or bottom edge are still rendered in full, but the clip to the sheet size keeps their excess off screen.

Memory is the main risk. A 512-pixel RGB32 tile is about 1 MB, so I cap the cache at kTileLimit tiles, which is roughly 100 MB. Before drawing, if the cached count plus the number of tiles this paint needs would exceed the limit, I drop everything. An LRU structure such as QCache with a cost would keep more useful tiles. Clearing everything is simpler, though, and only costs a re-render after long scrolling. One exposure needing more tiles than the limit on its own still fills past the cap until the next clear; at 512-pixel tiles that means a very large window.

The cache must go stale whenever the rendered picture would differ. EnsureCache already rebuilds items and entities when cacheValid_ is false or the zoom or mask mode changes, so clearing the tiles there covers zoom and printing or mask changes. DrawingChanged probably resets cacheValid_ and so also reaches that path, but that needs a look. So do settings that feed RenderSettingsFor, such as the opaque text background, which would otherwise leave old tiles on screen. The header needs QHash and QImage includes. QPoint as a hash key relies on Qt's qHash for QPoint, which I should confirm for our Qt version.

A test should check that repeated paints without a drawing change do not replay entities again. It should check that a zoom change or an edit does cause a replay. It should check that a line or thick pen crossing a tile border renders identically to a single untiled render. It should also check that the cache never holds more than the limit after a paint that starts below it, and that the spline warning still appears only once.